The tests build a host environment rooted at a temporary home through a shortcut on the production `HostEnvironment` type. Only tests need that shortcut. I want tests to get the same home-rooted environment from the test support code, so the production interface no longer has to carry it. Every test and the fuzz check must behave exactly as before.

Right now the Ollama adapter tests call `HostEnvironment::underHome(home.path())` to give `CLIProcessRunner` a host whose home is a `TempHome`. They do this both in the fixture and in `TheServerIsLookedForWhereOllamasClientLooks`. Other suites use the same call, sometimes with a `QProcessEnvironment` of variables as a second argument: the runner, Antigravity, activity-filter and adapter-table tests and the environment fuzz check. I'm giving the tests a helper in the `test` namespace, in its own support header, with the same two shapes (home alone, or home plus vars). Each call site then changes only its spelling and its include. A thin per-suite wrapper would spread the same code across many files, so one shared header is better.

Every caller has to move in the same step, or some tests would still reach for the old entry. That includes the static runner in the adapter-table file and the fuzz target. Whether the production `underHome` can then be dropped still needs a look at non-test users. No new test is needed. The existing lookup tests, such as where Ollama's server is searched under `root`, pin down that the helper builds the same environment as before.